Archive extraction passes member names through the command interpreter. Names containing characters such as & | % ^ ( ) are read by the interpreter instead of reaching the tool, so the wrong program can run. Each tool should receive every name intact, as one argument.

Today each tool run in the extraction routines is one text line: com_spec_prefix_ ("cmd /c ") in front of the console tools, the tool name, and pieces passed through QuoteIfBlank (or ShortArgument, which shortens a path first and then quotes it). The line goes to RunAndWait. QuoteIfBlank only quotes pieces that hold a blank. cmd.exe still acts on & | < > ^ % ! ( ) in the rest of the line, and those characters are legal in member names, short forms included. A member named X&PWN&.GZ would make cmd start PWN. Better quoting is no cure, because %VAR% expands even inside quotation marks.

So I drop QuoteIfBlank and ShortArgument. Every routine will hand RunTool a program name and separate arguments. RunTool forwards them to RunToolAndWait, which quotes by the Windows argument rules only and never uses an interpreter. command_interpreter remains only for ComSpecPrefix, and its comment must say so. For names without a blank, the tool should get the same line as before. Tests, using the recording service, should pin three things: an ampersand name arrives as one unchanged argument, no "cmd /c" appears in the line, and blank-free lines are unchanged.